Several source files do not match the project's clang-format style. Examples include the kKeyNames table of key names and their VK codes, stacked case labels in the combo box and color popup, and long lines. Reformatting a file touches unrelated lines and clutters review. The code should be brought into line with the formatter with no change in behaviour.

The kKeyNames array is laid out by hand with five pairs per line, wrapped after the opening brace with a four-space continuation. The formatter would align it differently. It puts the first element right after the opening brace, packs four pairs per line and aligns the columns under that brace. The same drift shows up elsewhere: several case labels sit on one line, short default branches are split onto two lines, and some lines run past the column limit. Probably nobody ran the formatter after these edits. Fixing one spot by hand would not stop it recurring, so I will apply the formatter's output across every affected file at once.

This is whitespace only. The fifteen key/name pairs stay the same and keep their order, so any lookup that walks the table finds the same entry. Switch semantics stay the same in the other files too. Existing tests, such as the color popup key-navigation test, should pass unchanged. The only check I need is that every entry survives the reflow and that a rerun of the formatter leaves the files unchanged.